The HTTP client has a single connect time-out that covers the TCP connect and the TLS handshake together. A slow dial eats into the time left for the handshake, and a slow handshake can be cut off by a limit that was meant for the dial. When either phase stalls, the caller gets the same undifferentiated failure. The dial and the handshake should each have their own limit, and each should fail with its own timeout error that names the host. Once the connection is set up, waiting for the answer should be bounded only by the whole call's limit.

Today the options carry `timeoutMs` for the whole call and a `connectTimeoutMs` of 16 000 ms that is documented as "TCP connect and TLS handshake together". libcurl offers only that one connect time-out, so the client cannot tell which phase is slow. It also cannot give the two phases separate budgets. A server that accepts quickly but takes long to answer the TLS hello, behind a dial that was itself slow, can run out of a shared budget that neither phase would exceed alone.

The plan is to split the option. `connectTimeoutMs` (now 8 000) covers name resolution and TCP connect from the hop's start. A new handshake limit (also 8 000) then starts its own clock and covers whatever must happen before the request can go out: a proxy's CONNECT reply and the TLS handshake. An optional `Clock` lets both limits be timed deterministically. Each hop then runs through the multi interface in a loop that checks these deadlines itself and ends the transfer with its own error when one runs out.

The awkward part is knowing when the dial ended. libcurl records the TCP connect time only after TLS is done too, so its own timing info cannot be used. Instead I record every socket the open-socket callback creates for the hop and treat "some still-open socket has a peer per `getpeername`" as the moment the dial ended. Socket numbers get reused, so a close-socket callback removes fds from a set. That set belongs to the client, not the hop, because a cached connection can outlive the hop that opened it. The pre-request callback marks the hop as ready, and from then on neither setup limit applies. I also need to wire the pinned clients to set both limits.

Edge cases: several candidate addresses can each open a socket, and only those still open count. The relay-through-proxy path puts the CONNECT exchange on the handshake clock, not the dial clock. A connection reused from the cache is ready almost at once and should never trip either limit.

The test should show each phase is timed on its own, using one table of cases routed through a fake host via `connectTo`, with the peer check accepting anything and the overall limit at 20 000 ms. A listener that drops SYNs, with a 300 ms dial limit, must fail as a Timeout whose text starts with "нет соединения с slow.test". A listener that accepts but never speaks TLS, with a 300 ms handshake limit, must fail with "нет ответа на рукопожатие slow.test". A slow-but-successful handshake needs a helper of its own. It accepts one connection (so the dial ends at once), sleeps 700 ms, then connects to the TLS server and relays bytes both ways with `poll`. With a 300 ms dial limit and a 5 000 ms handshake limit, that case must succeed, which proves the dial limit does not cut into the handshake. Its destructor shuts down the listening socket so a blocked `accept` returns before the join.

Last, a plain HTTP handler that waits up to 600 ms before answering, with both setup limits at 300 ms, must still succeed. That pins down that waiting for the answer belongs to the overall limit alone. The handler's wait is released at the end so the server shuts down cleanly.